Downloads in the updater are serialised by locking the installer folder itself, and any process that can reach that folder can hold that lock and keep every download refused indefinitely. Downloads should instead be serialised by a lock that only the user's own processes can hold. A lock owned by another user should be refused at once with a clear cause, and nothing should be saved.

Today `lockPath()` returns the installer's parent folder, and `DownloadLock::tryAcquire` opens that directory and flocks it. I'm moving the lock to a lock file inside that folder, `download.lock`. It is opened through a platform helper that reports when the file belongs to another user. That case becomes a `Refused` outcome, which `btnDwld_Click` turns into the failure dialog plus a `failureCause_` naming the file. I'm not deleting the lock file when the download ends. Unlinking a lock file that another process may be opening could leave two holders locking different files. So the file stays in the folder for good.

Because of that, this controller test no longer holds as written. It asserts that the Tessalune folder has zero entries after an error page or an oversized installer. The lock file is now expected to remain there. The test should still show that no installer or partial file was saved. I'll loop over the folder's entries and require each one to be named `download.lock`, tagging each check with the failure case.